Layout files can only describe 32-bit registers today. A bit field above 31 is refused, and a label value beyond 32 bits is clamped. Users working with 64-bit registers, or with narrower ones, need layouts read at the register width they are actually using. When a field falls outside that width, the message should say so, and where it helps it should tell the user which --width to give.

The reader in this header is fixed at 32 bits. ReadLayoutText documents that it refuses "a bit beyond 31", and LayoutReader calls ReadBitRange with only the item text. ReadLabelValue clamps anything past 32 bits to 2^32, which no field can hold. That clamp stops working once fields can be up to 64 bits wide. ReadBitRange already accepts a width and a WidthHint, so the plan is to pass those through rather than add a separate width check in the layout reader. Refusing an out-of-range bit then gives the same message whether it comes from a file or from --field. ReadLayoutText and LoadLayoutFile each get `width` (1..64) and `hint`, defaulting to kRegisterBits and WidthHint::kNone so current callers keep their behaviour. LayoutReader stores both. ReadLabelValue switches to an out-parameter `beyond` that marks overflow past 64 bits, instead of clamping to a sentinel. LoadLayout also gains width and hint and passes them to the file readers.

Tests should cover several cases. At 64 bits a field like 63:32 should load, and at 32 bits it should be refused with the hint text. A label value that overflows 64 bits should be refused as beyond its field. A width of 1 should work. The field-largest computation probably needs a look: shifting 1 left by 64 is undefined, so a full 64-bit field needs its own handling.